The meaning-search benchmarks no longer tell the whole story now that the index is built partly on a second thread and can be built in the background. The build benchmark gives one figure, so the time spent reading descriptions cannot be told apart from the time spent indexing them. The CPU column counts only the calling thread, which understates the work of the multi-threaded stages. The CPU time of the rg yardstick, a separate process, is missing entirely. I want the benchmarks to report indexing on its own and CPU time that covers every thread. I also want rg's own CPU cost per run shown next to ours.

Right now the benchmark file times three things. It times loading both dictionaries, reading the descriptions (BM_CollectDescriptions) and the full index build (BM_BuildIndex). It also has searches and an rg run over a text dump as the yardstick. The CPU column Google Benchmark reports is the main thread's time by default. The indexing now splits the documents into runs that go on two threads. So for the load, collect and build benchmarks that column probably undercounts, and I can no longer compare it with wall time. The header comment should also say that the build is now measured in its two halves.

The need is to see where the time goes. A background build reads the descriptions on the calling side and indexes them on its own thread, so those two parts matter separately. I'll add BM_IndexDocuments. It calls CollectDescriptions once outside the loop and then, per iteration, builds a fresh TMeaningIndex over MatchMap() from those documents. It also reports MiB_read from documents.Bytes(). Measuring only the timed part is cleaner than subtracting the collect benchmark from the build benchmark. That subtraction would mix two runs' noise. Five iterations matches BM_BuildIndex, since each build is heavy.

For CPU accounting I'll add MeasureProcessCPUTime() to the load, collect, build and index benchmarks. That way the CPU column sums all threads of the process. I'll keep it off the search benchmarks, which stay single-threaded as far as I know. A comment above the registrations says why. The rg benchmark is the odd one out. Its work happens in a child process, which neither thread nor process CPU time counts. I'll read getrusage(RUSAGE_CHILDREN) before and after the loop. It adds user and system seconds plus microseconds. I'll report the difference per iteration as rg_cpu_ms. This includes the shell that std::system starts, and the comment says so. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits, so every run is counted. This needs sys/resource.h, which ties the file to POSIX. That is probably acceptable given that it already shells out to rg.

Edge cases: the counter divides by state.iterations(). If the shell cannot be started, SkipWithError is called and the loop ends after that iteration, so the count should be nonzero. Still, a skipped run's counter means little. The children total is cumulative across the process. Taking a difference around this benchmark's loop is what keeps earlier children out. Folding ru_utime and ru_stime usec together before dividing is fine because the result is floating point.

This is a benchmark, not a test, so nothing asserts. What I'll check by hand: BM_IndexDocuments plus BM_CollectDescriptions should come roughly to BM_BuildIndex. Process CPU should exceed wall time on the build once the input is big enough for two runs. rg_cpu_ms should be nonzero. The correctness of the threaded and background builds is pinned down separately by the meaning-search tests. One checks that a cancelled build ends empty. Another checks that a search takes the background index rather than building again.